Configuration and settings files reach us from two kinds of editors. Old handheld-era ones write Windows-1252, and Linux ones write UTF-8. Today the two encodings are not told apart, so a name like "nav ü" comes out wrong from one source or the other. Text read from these files should end up as correct UTF-8 whichever encoding was used. Separately, echoing a garbage input line to the terminal can send escape sequences or break the output's encoding. What gets printed should always be valid UTF-8 with no live control characters.

The helpers already offer Cp1252ToUtf8, Utf8ToCp1252, Utf8CompleteLength, and a DecodeUtf8 that reports a zero length for a malformed sequence. What is missing is a way to decide which encoding a file is in, and a way to render arbitrary bytes for a terminal. For detection I judge the whole text at once. If every sequence decodes under DecodeUtf8, I keep the bytes unchanged. Otherwise I convert all of it with Cp1252ToUtf8. Deciding per byte would be tempting, but a single stray byte means the file was not written as UTF-8. So "\xC3\xBC \xFC" must become 1252 throughout. Plain ASCII is valid either way. Windows-1252 text with accented letters is rarely valid UTF-8, so the guess holds in practice. IsValidUtf8 has to reject surrogates such as ED A0 80 and accept four-byte characters. Whether DecodeUtf8 already rejects surrogates is probably true, and the test pins it down.

For terminal output I walk the text with DecodeUtf8. An undecodable byte and a C0 control (tab, CR and LF included) or DEL each become \xNN. The C1 range 0x80–0x9F, which includes the one-character CSI, becomes \u00NN, so the output stays valid UTF-8. Backslashes pass through unchanged, as does every other character. Tests should cover ESC, tab and CR LF, lone high bytes, C2 9B, multibyte letters next to DEL, and that every output is valid UTF-8. The callers that read files and print lines still need to be switched over.